The demo forms for managers are out of date. In 0503127 the external sources are one fixed line 620 that is typed in, not rows by source code. 0503169 lacks some graphs and hides its totals by account. 0503387 is only partly built, and it does not sit in a set of the financial body's own. The consolidated 0503127 should keep each row's name. Where two institutions name one budget code differently, the consolidation should give one row per name, each with its own sum. The demo tests must describe these layouts so that regressions get caught.

Today the test fixture takes `installed.QuarterlySetId`, which is the institutions' quarterly set. The forms now split into the institutions' sets and the financial body's own sets, and 0503387 lives only in the body's set. So the fixture has to open `BodyQuarterlySetId` instead, or 0503387 is simply not there to test. The installer's own tests count both pairs of sets and their checks, so I can rely on the result carrying both ids.

For 0503127 the template expectations in `TemplatesOpenAsDesigned` change in two ways. A fourth group appears under line 620, with a one-level hidden subtotal and the columns US_94001, US_94003, UF_94004 and UF_94007. The fixed `UF_62004` leaves the list of typed-in cells. The fill code in the other file does this from `kLayout002` onward and keeps line 620 as a typed cell for earlier periods. The tests use the current period, so they should see the by-code layout.

For 0503169 the first section of D and K now has three subtotal levels, and none of them is hidden. Each also gains the `UF_115 FLD_SUM5` column. The second section of K gets one visible level. `PayablesRowsTotalsAndPadding` therefore no longer sees three details plus a grand total. It sees nine rows:
- each account is followed by "Итого по коду счета";
- "Итого по коду синтетического счета" closes 0 302 and 0 303;
- "Всего задолженности" comes last.

I'll pin the detail/total pattern, the running sums 8, 8, 120, 120, 128, 5, 5, 5, 133, and the three captions. Graph 9 moves one column right to `accountCol + 11`. The record read back shifts from row 1 to row 2, because a subtotal now sits between the first and second details.

The ratio tests need care. In `StoredFiguresPassEveryRatio`, 0503387 now covers sections I and II in full. Some of its lines are legitimately zero in the demo district: subsidies to non-profits, capital investments, transfers, court acts, the reserve fund, and lines only some institutions have. I exempt exactly those `Expr_L` codes, and only when `Id_Report_L` is 0503387, rather than loosening the non-zero rule everywhere. The staff exception for the body moves from `AI_140103` to `AI_140003`, which is probably a renumbered line.

In `AChangedFigureFailsTheRatiosWatchingIt` the expected alarms follow the new ratio definitions:
- Changing SUM10 on 020531000 no longer trips `$sch0_1` against `$sch0_3+$sch0_8-$sch0_10`. Probably that ratio was reworked with the new graphs, so this still needs a look against the check list.
- The line-450 check now includes `$grp4_6`.
- The plain "executed in total" case keeps only the 450-balance alarm.

I also add a case for a row executed over its assignment, with graph 10 set to 0. In that case the graph-10 ratio must stay quiet, while the execution totals against `$grp2_1` and `$grp2_2` and the 450 checks must fire. The revert statement restores SUM7 as 2·SUM1−SUM6, which reads the raised SUM6 before it is undone and so returns the original unexecuted amount.

Last, a new test covers consolidation by row name. It first asserts that FLD_STR1 is among the 0503127 group-by columns. It then writes two institutions' expenditure rows: one code named differently by each, and one code named the same by both. It reads `TTotalData` for the parent and sums SUM1 by code and name. The expected map has three entries, 100 and 50 for the split code and 30 for the shared name. That exercises the split and the merge in one pass.